Only the first view of a page gets insets from the bars, so any other table under a tab bar lets its last rows scroll behind the bar. A table taller than its page can also hide its last rows below the page's edge. Every table of a page that adjusts insets should stop wheel and drag with its last row visible: above the tab bar, or at the page's visible bottom. Only the first view should still start below the navigation bar.

Today barInsets() returns nothing unless the page has automaticallyAdjustsScrollViewInsets on. It then walks the page's children and returns the page's full barInsets() only when the first widget child is this table. Every other table gets empty margins. So a second table that reaches down under the tab bar can be scrolled until its last rows sit hidden behind the bar. A table taller than its page has the same problem at the page edge. Keeping the first-child rule for both edges is the wrong split. The top inset belongs only to the first view, as on the phone, but the bottom should depend on where the table actually ends compared with what the page shows.

So I keep the first-child check for the top only, and break out of the loop after the first widget child. For the bottom, I take the page height minus the bottom bar inset as the shown bottom. The inset becomes max(0, y() + height() - shownBottom). That covers all three cases: a table overlapping the tab bar stops above it, a table taller than the page stops at the page's edge, and a table ending above both gets zero, so it stops at its own bottom. The opt-out still returns empty margins.

The existing table-view test expecting empty insets for the second table needs to expect a bottom of 49, the tab bar height in that test, while its top stays 0. The header comment should describe the new rule, including that wheel and drag share those ends.